Replay checking accepts a replay that carries frames after the game has already ended. Someone can take a genuine recording and pad it with extra frames. As long as the final hash and score still match, or the kept state hashes stop before the padding, the replay is reported as verified or as a plain mismatch with no clear cause. A recording should end on the frame that finished its game. Anything longer should count as a mismatch, with a reason that says the game was over before the replay's last frame. Separately, the two standard-input read errors should be shorter phrases, in the style of the other reasons.

PlayAgain steps the player until player.Done(). At every StateHashInterval frame, while kept hashes remain, it compares GameStateHash against the recording and notes the first differing frame. Nothing in the loop looks at whether the game has finished, so frames after the game-ending frame get played as if they meant something. The check then falls to the final hash and score. That misses the real cause, and the verdict may not show it at all. I want the loop to stop as soon as player.Game().Finished is true while the player still has frames left. At that point I set a new endedEarly flag on ReplayCheck and record FramesRun() as the first mismatch frame, unless an earlier hash mismatch already claimed that slot.

To add that check after the hash comparison, I turn the early `continue` into a positive `if` block. The finished test then runs on every frame, not only on hash frames. In MismatchReason, the endedEarly reason comes after the first-mismatch-frame reason, which applies only when that frame is below check.frames, and before the final-hash reason. So a replay that diverged earlier still reports the divergence, and a padded one says "the game is over after frame N, before the replay's last frame". After the break, check.frames probably reflects the frames actually played. I still need to confirm that the assignment further down uses the player's count. One edge case: a replay that ends exactly on its finishing frame makes Done() true, so it must not be flagged.

A test should take a genuine recording and append several hundred extra frames. It should resize StateHashes to match, and expect exit status 1, verdict "mismatch", and a mismatch frame equal to the original frame count. The read-error strings for standard input become shorter phrases, "cannot read standard input" and "standard input holds more than any replay can".